The zierbogen command-line tool writes its diagnostics straight to the standard error stream, each command in its own way. Error messages, including failures to open a design in `zierbogen info`, should go through one shared console path, as the other commands do. Output that never reaches its destination, such as on a full disk, should count as failure instead of being silently lost.

Today InfoCommand prints its usage and argument errors with fprintf to stderr. When openfile fails, it prints result.Message with a bare "%s\n". The render, export, textures and main entry points do the same, so there is no single place that decides where diagnostics go or how a failure message is framed. Elsewhere the tool is getting a shared console module with Err() for the diagnostic stream and Fail() for a failed operation's message. Main sets the console up first and checks FinishOutput at the end, so lost output turns a zero exit code into 1.

For the info command, I include cli/Console.h and swap every stderr for Err(). I keep each format string as it is, so the German wording and the exit code 2 for usage errors stay the same. The openfile failure becomes Fail(result.Message) and still returns 1. I use Fail rather than reformatting by hand so that the wording matches Load in the render path. A test should probably check that a bad file still produces the message containing the file name and exits with 1.